The editor-window tests keep the plug-in's editor open for a fixed 1.5 seconds and then judge what happened. On a slow or busy machine that window can close before the view has painted, before the host has served the plug-in's run loop often enough, or before audio has moved far enough for the two pictures of the restored-kit test to differ. The tests then fail for reasons of timing alone. Each run should instead last until the events it checks have actually happened, however long that takes, so the tests stay reliable under load.

Today both editor tests call runHost with "--seconds" set to secondsOpen, 1.5. The host keeps the editor open that long and then prints its facts. The comment on fewestRunLoopCalls explains the reasoning behind the number: the editor's 16 ms refresh timer ticks about ninety times in that span, so requiring a third of that left room for a slow machine. The restored-kit test also passes "--midway-screenshot", so the host takes the first picture at some point inside that same fixed span. Every check therefore depends on wall-clock time. If painting is late or scheduling stalls, the run ends short of 30 calls, or the two screenshots land too close together to show the scope moving.

Simply raising secondsOpen would not fix this. It would slow every run and still leave a machine that is slow enough failing. I want the run to end on conditions instead of a clock. For that I drive the host through a HostSession. It starts the editor, lets me wait for a line such as "painted", and lets me send commands and wait for their replies. On the host side, runUntil gains a keepRunning callback that it checks at least every 10 ms and that can end the loop early. It also gains runLoopCalls() and framesPlayed(), so the host can presumably answer "calls N" once that many run-loop calls have been made and "frames N" once that much audio has played. The exact command handling in the host still needs a look when I wire it up, but the test only relies on each command producing its named reply.

For the scale test, the sequence becomes: wait for "painted", then ask for "calls 30", then finish. At that point fewestRunLoopCalls is a floor the run is guaranteed to reach before it ends, rather than a number it probably reaches in time. The comment above the constant gets rewritten to say that, and secondsOpen goes away. To keep the many existing assertions on run["..."] unchanged, I add resultOf, which packs the finished session's exit code, output and facts into the same HostRun that runHost returns.

The restored-kit test needs more care. I drop "--midway-screenshot" and take the first picture myself. I wait for "painted", then wait for 36000 frames, which the comment gives as 0.75 s with a hit every 0.5 s, so at least one hit has sounded. Then I ask for "screenshot <path>" and wait for "screenshot taken". Next I ask "status" and parse its reply, "F audio frames, C run-loop calls". The frame count is the leading number, and the call count is whatever follows ", ". From there I wait for another 36000 frames and another 30 calls before finishing. Waiting on both is what makes the final picture differ from the midway one: enough audio has passed for a new hit, and the editor has been served enough times to redraw it.

Some edge cases need attention. Every wait is wrapped in ASSERT_TRUE on a non-empty reply and prints session.output on failure, so a host that dies or never answers aborts the test with its log rather than parsing garbage. Status parsing relies on getLargeIntValue stopping at the first non-digit, so the wording of that reply has to stay stable. The waits are relative to the status snapshot, not absolute, so a slow first phase does not shorten the second.

The tests should pin down four things: the view is painted, at least fewestRunLoopCalls handler calls happen before the run ends, the midway and final screenshots come from genuinely different moments of playback, and all the existing facts and scale checks still hold when read through resultOf.